When the scan dialog closes while a subnet sweep is still running, the sweep worker goes on probing every remaining address. On a large network such as a /8, that means millions of pointless probes before the worker goes idle and the thread can finish. Closing the dialog should end the sweep promptly, with no further probes. The worker should still return to idle and report its usual exit code.

Right now SweepSubnet computes the host count from g_localMask and walks from network + 1 to broadcast − 1. It calls sendArp for each address and pauses after every answer. Nothing in the loop looks at whether the dialog still exists, so the only way out is to exhaust the range. After a close, each probe is probably cancelled, but the loop still iterates through all of them. I'll give the template a fourth callable, stopRequested, and check it in the loop condition before each probe. After the loop it still sets g_scanIdle to 1 and returns 1.

I'm passing the check in as a callable rather than calling afx::StopRequested() directly. The tests drive SweepSubnet with fakes, and this way they can stop it after an exact number of probes. The real caller can hand in afx::StopRequested, and the timing harness passes one that always returns false. Checking before the first probe matters too: a stop that is already pending should mean zero probes. The test should sweep a /8, stop after 0, 1 and 3 probes, and assert three things: that exactly that many probes happened, that g_scanIdle is 1, and that the exit code is 1.

The stop token also has to report a request when the system gave it no event descriptor, so it needs its own flag. That case is worth a test under a tight descriptor limit.